The joint dialog's layout code decides which controls to show from its own private copy of the joint system numbering. It compares raw indices against that copy in several places: whether the index is valid, whether the joint is wall–wall (which shows the perpendicular option and the b1 row), and which systems get the shear, system and bottom-strip buttons. If the shared model's list of systems is reordered or extended, the dialog silently shows the wrong controls. The dialog should take these answers from the model's shared description of joint systems, so there is one place to maintain.

Right now `layoutFor` depends on a local `SystemIndex` enum whose values run from kWWA = 0 to kCOR = 6. It clamps any out-of-range index with `system < kWWA || system > kCOR`. It shows `kCtlPerp` and feeds the wall–wall half of `b1Row` through `system <= kWWB`. It shows the shear, system and bottom-strip controls through `system >= kWSC && system <= kSSF`. Each of these range tests only holds while the order matches the model. The model already describes its systems, so the dialog should ask the model instead of repeating that knowledge.

My plan is to include "model/JointSystems.h" and drop the local enum. The names kWWA, kWSC, kWSE and kCOR are still used in the `b1Row` expression and in the switch, so that header probably has to export them with the same values. I need to check that before I remove the enum. Validation becomes a check on whether `JointSystemAt(system)` returns a row, and an invalid index falls back to kWWA, as it does today. After that I take a reference to the row once and use `row.IsWallWall()` and `row.shearPage` in place of the range tests. I keep the explicit `system == kWSC || ...` terms in `b1Row` and the switch on the index. Those name single systems and do not depend on order, so turning them into attributes would add fields without any gain.

For edge cases, a negative index or one past the last system must still fall back to the wall–wall A layout. It needs a look whether `JointSystemAt` handles negative values or assumes an unsigned index. Tests should cover every index 0–6 plus -1 and 7. Each one should check that perp is shown only for the two wall–wall systems, that b1 is enabled for WSC, WSE and COR, and for wall–wall when perp is set, and that the shear strip appears exactly for indices 2 through 5.